When an axis asks for more ticks than the tick limit, the "AXIS: the … axis has N ticks, more than the limit of …" message works out N again on its own instead of taking it from the count that decided the axis is over the limit. The two can drift apart, so the message may report a tick count that does not match what drawing used. The number in the message should always be the exact count that drawing judged. The tick-dot size, four times the pen width, should also be computed the same way for 2D and 3D axes.

Today the per-axis tick decision lives in ticksOf, which takes the quotient of range over spacing (already truncated for 2D or rounded for 3D by twoDTicks and threeDTicks) and returns a Ticks holding the number of dots plus an overLimit flag. A count below 2, or one that is not a usable number, gives no dots. A count whose value minus one exceeds model::maxAxisTicks gives zero dots with the flag set. The flag is all that leaves this function: the number of ticks the axis actually wanted is thrown away.

describeAxisLimits asks twoDTicks or threeDTicks whether the axis is over the limit, and then tickMessage recomputes the count from the AxisScale itself. It divides in float, then applies nearbyint or trunc in double depending on a separate space flag, and prints count minus one. That is a second copy of the same arithmetic, and it does not obviously match the path that set the flag; the float division is one likely place where they differ. Whatever the exact cause, a user can get a message whose tick count does not match the count that triggered it, and any future change to how ticks are counted has to be made twice.

I want Ticks to carry the wanted count itself, as a double holding count minus one, and to derive the over-limit test from it with a const member function instead of a stored bool. With that, the decision and the message cannot disagree: tickMessage takes the Ticks and the axis index, prints ticks.wanted with fixedText at zero decimals, and no longer needs the scale or the space flag. The dots field is filled with the truncated wanted value only when the limit is not exceeded, so drawing keeps getting zero dots for an over-limit axis, as before. I keep wanted as a double because the over-limit case can be far beyond what fits in an int64, and converting before the comparison would be wrong there.

The edge cases stay as they are. A NaN or sub-2 count still returns a default Ticks, so wanted is 0 and overLimit() is false, which means no message, the same as before. At the boundary the comparison is still strictly greater than maxAxisTicks, so an axis asking for exactly the limit draws its dots and gets no message. Callers that read the old overLimit member now have to call the function. describeAxisLimits is one of them. The drawing code that uses twoDTicks and threeDTicks still needs a look for other reads of the member. Aggregate initialisation like {0, true} also goes away, so any other place building a Ticks by hand needs checking.

Separately, planeAxes and addSpaceAxes each compute the dot size inline as the pen width times four, truncated to int32. I will pull that into a small dotSizeOf(const Pen&) so both axis kinds share one definition. The behaviour is the same, only without the duplication.

A test should build a 2D and a 3D axis whose range over spacing is well above maxAxisTicks, and check that the message's tick number equals the wanted count used for the decision: the truncated quotient minus one for 2D, the rounded one minus one for 3D. It should also cover an axis at exactly the limit (no tick message, dots drawn) and one just above it (message, no dots). A zero or NaN spacing should still produce no message. Dot size for a fractional pen width should truncate the same way on both axis kinds.